On Linux, a packed program gives no sign of life while its first start unpacks the attached data. A large payload can take a noticeable time, and the terminal sits silent, so it looks hung. Packages can now say, through the --unpack-progress option, that a start should show a progress line while it unpacks. The Linux launcher should honour that by drawing a line on the terminal showing how far the unpacking is, for both the frame-indexed parallel path and the single-stream path. It should then clean up when unpacking ends.

The Linux extraction has two routes. When read_package_frame_index finds a frame index, extract_frames hands the work to unpack_frames and a pool of workers. Otherwise extract_files decodes a single zstd stream itself, pulling output through next_decoded and feeding it to next_record_step. Neither route keeps any count of how far it has got, so nothing could draw a progress line. The launcher record is gaining unpacked_bytes and unpack_total for this. The section reader sets progress_line from section 37, and the progress-line module supplies begin, show and end calls.

In this file I set unpack_total before the work starts. On the indexed route it is index.stream_length. On the single-stream route I take it from single_frame_content over the attached input, which is probably 0 when the frame header gives no size, matching the "0 when unknown" rule. I count bytes at the point where they come out of the decoder. In next_decoded that means adding window.pos whenever a non-empty window is handed back. The add goes through __atomic_add_fetch with relaxed order so it matches the workers' adds in write_at. Relaxed is enough because the number only feeds a display.

On the single-stream route I redraw at each record_need_input, just before decoding more. That is a natural point where work has advanced. On the pool route, wait_for_workers polls with a period and redraws, so extract_frames only has to end the line. begin_progress_line goes at the top of extract_files, covering both routes. Both routes must call end_progress_line after close_record_folders, or the terminal is left on a half line. A failed or stopped run that returns early through these routes should still clear the line. Paths that exit through fatal errors probably need a look.

A test should pin down three things. The counted bytes should end equal to the stream length. No line should appear when the section is absent or says off. The line should be cleared on both routes.